When a run converts many pictures, the work on the worker threads ends before the result is encoded. Encoding happens only when each picture is written, one at a time, so the other cores sit idle. Encoding should happen on the workers too. The files must come out the same: JPEG at quality 98 with full colour resolution, turned and shrunk as chosen, written whole or not at all.

Today `ConvertedPicture` carries a shared `TImagingImage`, and `WriteConvertedPicture` takes the options so it can encode into the chosen type while writing. The write has to wait until the run decides it may happen, for example after an overwrite question, and those decisions go in list order. That puts the costly encode on the serial path. Moving the whole write onto the workers would not work, because the decision still has to come first. Instead I will have `PrepareConvertedPicture` finish with the encoded file content: `encoded`, plus `outputFormat` for the imaging format it is in. `WriteConvertedPicture` then only stores bytes, so it no longer needs the options.

An encode failure cannot be reported on the worker, because a picture the user chooses not to write should produce no message. So the failure goes into `encodeError` and is reported only if the write is going ahead. Waiting results now hold whole files in memory, so the part that schedules preparation should limit how far ahead it runs by the bytes waiting.

Tests should check several things. A shrunk JPEG must still be written with 1x1 sampling on every component. A shrunk and turned photo must land with its corners where expected. Two sources that map to one name must be written in list order, with the second's question asked after the first is written, and a failed write must be reported before a later file's failure.